The program can only talk to local serial ports. Operators with devices behind a network serial server (RFC 2217 or plain TCP) cannot reach them. We need `--port rfc2217://host:port` and `socket://host:port` to work, as well as COMk mapped to such addresses. Failures such as a bad address, a refused connection, an unknown host, a lost connection, a silent server, or a rate that only the server can set must be reported in plain Chinese that tells the operator what to check.

CommErrorText currently turns only the serial-port comm codes, such as kDrainTimeout, into operator messages. Any other number falls through to the default branch and comes out as a bare QString::number, which tells the operator nothing. The network link work adds new failure modes, and each needs a message of its own. The cases are: an address that does not parse; a refused connection; an unknown host; a generic connect failure; a cancelled connect; a dropped connection; a server that never answers the RFC 2217 option negotiation; a rate that is fixed on the server; and a server that refuses COM-PORT-OPTION, where we fall back to raw TCP. For all of these the portText argument is the network address. PortChoice::portText probably returns the mapped address for a COMk that points at the network, so .arg(portText) reads naturally ("网络串口 %1").

I keep every string in this one function rather than scattering text through the link code. That way ReadIdentity, ModifyIdentity, selectBaud and the CLI prepare() can all report kRateFixed the same way. kComPortRefused is phrased as a warning that the line carries on, not as a failure. kServerSilent suggests switching to socket://. A test should pin each new code to a message that contains the address, and check that unknown numbers still fall back to the number.